Every log prepared on the caller's thread is archived into a fresh buffer, and its bytes, token and id are then handed to the crash log buffer as owned copies. This costs many allocations per log. The buffer should accept borrowed bytes and text, and its existing tests should still build and pass.

Today `BCCrashesLogBuffer::fill` takes the archive as a `std::vector<std::uint8_t>` and the token and internal id as `std::string`, all by value. `channelDidPrepareLog` moves a freshly built archive into it. I want the caller to write into one `thread_local` buffer that it reuses, and let the slot take its own copy. So `fill` should take a `std::span<const std::uint8_t>` and two `std::string_view`s. The slot must copy what it is given, because the caller reuses that buffer on the next log. I keep taking owned vectors in mind as an option, but that would put back the per-call allocation I am trying to remove.

The tests in this file pass `{1}` and `{2}` as the archive. A braced list converts to a vector, but `std::span` has no constructor from an initializer list, so those calls stop compiling. I replace them with explicit `std::vector<std::uint8_t>` temporaries. Each temporary lives until the end of the full expression, and `fill` copies it, so nothing dangles. The `""` literals and the concatenated id strings bind to `string_view` without trouble. The test should keep pinning the same slot choice. Slots 3 and 7 share the oldest timestamp, so slot 3 is chosen first, and once slot 3 is refilled, slot 7 comes next.